The info faker node writes a warning line for every robot_info_update request whose payload fails to parse. A client that keeps sending bad payloads can flood the log with these lines. We want the number of such warnings bounded per second. Lines that are held back should still be reported as a count once the second ends. The parse_failures statistic must keep counting every failure, so the log stays readable without losing the failure total.

Today handle_request increments parse_failures_, sets result 1 and calls logger_.warn("robot_info_parse_failed", ...) on every failed ParseFromString, with no bound at all. The node manager already has a LogRateLimiter that admits lines per key per window and reports how many were left out. It lives under node_manager, so I will move its header to common and update the node manager's include. That lets me reuse it here instead of writing a second counter in the faker node. I construct it with kParseFailureLinesPerSecond (10) and a one-second window in nanoseconds, and use a single key. On each failure I call admit. If left_out is positive, I first write one summary line naming left_out and per_second. Then I write the normal warning only if admission.write is set.

The left-out count would otherwise only surface at the next failure, so log_stats must also report it once the second has ended. I still need to check how the limiter flushes a count without admitting a line. To test this deterministically, the node gets a settable clock. The clock drives request times, publish_now's request age and the statistics window, and set_clock resets window_start_. The test sends 53 bad requests and expects exactly 10 warnings. It expects no summary at 999ms, one summary with left_out=43 at one second, and parse_failures=53. In the next second, the summary precedes that failure's own line, it is said once only, and the total reaches 70.